Hovering over a point of a bar series or a line-type series gives no visible highlight. The hover setting exists, but a change of the hovered point either repaints the whole series or draws nothing that marks the point. The hovered point should be framed, a bar by its bounds and a line point by a small box, and moving from one point to another should repaint only the old and the new frame. Separately, stacked series draw points away from their raw values, so anything that asks where a point is drawn gets a wrong place. Pointer clicks also need a way to reach series types that react to them.

Today TChartSeries::CalcXPos and CalcYPos are plain inline functions that map the raw FX/FY values through the axes. Stacked types draw a point somewhere else, so any caller that asks where point i is drawn gets the raw position. That includes hover framing and tests that compare recorded canvas calls. I make both virtual so that stacking types can move the point. This is cheaper than making every caller know about stacking.

For hover, Selected() currently builds TPloSelected with only a Repaint callback, so any hover change repaints the whole series. I want the frame to be an overlay of the chart panel, a TSeriesHoverOverlay declared in engine/SeriesHover.h and forward-declared in the header. A series owns one in FHoverOverlay. AddedToChart creates it and adds it to the panel when DrawsHover() is true, and RemovedFromChart takes it off again before FParent is cleared. To find what to draw, the overlay asks a new virtual, HoverBounds(valueIndex, bounds). It fills a client-pixel rectangle whose right and bottom edges lie outside, and it returns false when there is no frame. The bar series answers with the bar's bounds (the front face in 3D), and the custom line series answers with a small box. A private HoverChanged passes a hover change to OverlayChanged when the series is in a chart and has an overlay, and otherwise falls back to a full Repaint. That fallback keeps types without hover drawing, and series without a chart, working as before.

For clicks, ClickedPart now skips a series, unless every series is wanted, when neither OnClick nor OnDblClick is set. I move that test into a virtual AsksForClicks so that a type with its own pointer-click events can ask for hit tests too. DispatchClick then calls PointerClicked after OnClickSeries, but only for the pointer part, only when no handler cancelled the mouse, and only while the series is still in the list, because a handler may have removed it.

Edge cases: a series removed from its chart must not leave its overlay registered, and a series added again must reuse the same overlay. HoverBounds must return false for indices that draw nothing, such as nulls. Tests should check that CalcXPos and CalcYPos match the recorded draw calls, including for stacked points. They should also check that a hover change repaints only the two frames, and that PointerClicked does not run after a cancel.